CLEAR TASK SET and LOGICAL UNIT RESET should end every command in a logical unit's task set, because a unit has one task set for all hosts. That includes commands from other hosts, commands sent on the other port of the same kind, and commands that address the unit under a different LUN. A read of another unit must go on.

The read-ahead code has a private bPairedPort switch. It maps each host port code to its partner: FC host 1 and 2, the host variant pair, the FC table pair and the SAS host pair. Any other code maps to itself. Task management now needs the same mapping, because the new unit-wide abort has to look at this port and at the other port of its kind. A second copy of the switch would drift from the first. So I'm moving it into the port-code header as an inline bPairedHostPort, next to bHostPortOfCode, and having ServeReadAheadWaiters call it. For codes with no partner the function still returns the code it was given, so the read-ahead check bPaired != bPortCode keeps working as before.

The abort loop matches an entry when its port is the given one or its pair. It compares units by the logical drive each host's LUN maps to, not by the raw LUN. A test should send reads from one host on port 1 and two hosts on port 2, one of them not yet dispatched. It should check that both TMFs abort all three, leave the other unit's read alone, and raise the unit attention on both ports.